The JavaScript engine tests repeat the same setup in almost every case: declare a world, start a bare applet, fetch its engine. Some spell the world type with a namespace prefix and some without. The file also closes and reopens its namespaces several times, as if separate files had been pasted together. One test never checks that it got an engine before using it. I want the suite to share its setup the way the wrapper and resource-manager tests are being reorganised, to read as one file, and to keep every existing behaviour check apart from the trimmed two-applet case.

Today each test in the engine suite apart from the registration one declares its own TJsWorld. Most then call world.Start(), assert that it returned an applet, and take world.Js(). Three of the later tests spell the type as test::TJsWorld even though a using-declaration for it already sits at the top. Between groups of tests the file closes both namespaces and opens them again three times. That adds nothing and makes the file look like several pasted together. GlobalValuesAsText also uses js without asserting it is non-null first, unlike its neighbours.

I want a gtest fixture named JsEngineTest that owns a TJsWorld member, so every test gets a fresh world through the framework. Tests that need a bare applet call a small helper, Bare(), which starts the world and returns world.Js(). Tests that start the applet themselves, with their own object text or main.js, keep doing that against the same member. The wrapper tests are moving to a fixture whose SetUp starts the applet. I don't copy that here, because several engine tests must call Start with their own source or Put files first. An eager SetUp would start the wrong applet for them.

Bare() returns a pointer, and gtest's ASSERT macros only work in functions returning void. So inside the helper I use EXPECT_NE on the Start result, which records the failure but cannot stop the test. That means every caller has to follow with ASSERT_NE(js, nullptr). Since the start failure is already recorded, the later assertion only needs to stop the test before the pointer is used. I add that check to GlobalValuesAsText too, so all callers are alike. Probably world.Js() yields null when no applet started, but that is worth confirming in the world helper.

gtest refuses to mix TEST and TEST_F under one suite name. The registration test touches only ScriptEngineClass and RegisterJavaScriptEngine and needs no world. So rather than give it an unused fixture, I move it to its own suite, JsEngineRegistration, with the name shortened to MakesItTheScriptEngine. Anything that filters tests by the old full name will need updating. The redundant namespace breaks go, leaving one anonymous namespace inside corvane. The test:: qualifiers disappear along with the local declarations.

In TwoAppletsKeepTheirGlobalsApart I drop the tail that builds a third applet in a subdirectory and checks that the shared context is made again. The test then ends on SharedContext() being null after both applets are freed, which is what its name promises. I still need to look at whether context re-creation after full teardown is pinned by another test. If not, it deserves its own case instead of disappearing. A member world also outlives the test body until fixture teardown, so tests that free applets by hand still have to do it before the body ends, as they do now.

No assertion changes meaning, so the suite should pass exactly as before. The checks worth watching are the ones whose order matters now that the world is a member. TheAppletsScriptLifecycle counts the "finished" info line once, and OneCollectionPerEngineFrameShownOnTheBoard frees its second applet explicitly. Both should behave the same, since the member is constructed per test just as the local was. I should also run the two tests that share the engine context back to back, to catch any state leaking between fixtures.